The shell only keeps one accelerator hook that the menu group installs, so it has no idea which menus exist or which one is the app menu. It can only pass key presses to whatever hook was installed last. The shell should instead hold the menus themselves, filed by id, with gone menus dropped. It should also hold the app menu and offer each key press to every filed menu. A menu's action or release may file menus or change the app menu again, and this must never deadlock, because menu code belongs to its group and can call back into the shell.

Today `ShellManager` keeps a `SharedAcceleratorHook`, a shared `Mutex<MessageHook>`. `set_accelerator_hook` swaps a new hook in and returns the old one for the caller to drop. `translate_menu_accelerators` copies the hook out under the lock and calls it after the lock is released. The loop's message hook holds that slot through `accelerator_handler`, so it needs no manager. With this design the shell never sees a menu, only one opaque function. It cannot list menus, cannot tell which one is the app menu, and has to trust the group to compose all its menus into a single hook.

I'm replacing the slot with a menu registry. It is a shared, mutex-guarded map from id to `std::shared_ptr<Menu>`, declared in a new menu registry header. Next to it I add an app menu slot. `file_menu` files a menu under its id and returns everything that left the registry. `menus()` returns a snapshot, `app_menu` reads the slot and `exchange_app_menu` swaps it. The registry stays behind a `shared_ptr` so that `accelerator_handler` can still capture it without the manager. I drop the hook altogether rather than storing hooks per menu, because the point is for the shell to own the menus, and once it does the accelerator path can simply walk them.

Re-entrancy is the constraint that shapes every function. `translate_menu_accelerators` copies the entries under the lock and offers the key to each non-null menu afterwards, stopping at the first that takes it. That lets an action file a menu. The small helper `menu_registry_insert` uses `try_emplace` and, when the id was already present, swaps the new menu in and returns the old one. The caller then releases the old menu after the lock, since its destructor may itself file menus. Likewise `exchange_app_menu` returns the previous app menu so that its release happens outside the slot's lock.

Pruning follows the same rule. Whether a menu is gone is its group's decision, made through `expired()`, and that may be arbitrary code. So I take a snapshot with `menus()`, ask each menu outside the lock and collect the addresses of the gone ones. Then, under the lock, I erase the entries whose menu has one of those addresses. Matching by address is sound because the snapshot keeps those objects alive, so no new menu can reuse an address during the call. The pruned menus go into the returned vector along with any replaced one, and none of them is destroyed while the lock is held. The new menu is inserted after pruning, so it is never judged against the snapshot taken earlier.

Other places have to follow. The header comment, the declarations and the constructor's `menuManager` fields (`menuRegistry`, `appMenuSlot`) change. The menu group's `adopt` should file each new menu record with the shell. Its group-side map has to merge with a still-live entry of the same id. `menu_set_as_app_menu` should feed the app menu slot. I still need to check the other callers of `set_accelerator_hook` and make sure each one moves over.

The lock-rule test should cover each path. It needs a menu whose accelerator action files another menu, and which, once armed, files a menu and clears the app menu slot from its destructor. Filing, an accelerator press, a replacement by id, a prune of an expired menu and an app menu replacement must each complete without hanging. After the accelerator, the filed ids should come out in registry order, probably sorted by id: "by-action" then "menu". A replacement should hand the old menu back to the caller, and releasing it should file "menu-after".